The shift-report code keeps its own private rule for turning yuan amounts into integer fen. Other modules do the same conversion in their own way, so rounding can disagree between places. Money should be converted to fen the same way everywhere, with one shared definition.

In this file's anonymous namespace, Fen turns a yuan double into fen with std::llround(amount * 100). Yuan goes the other way and passes the result through StoredNumber. Having a local copy of the fen rule means it can drift from whatever other code uses, so shift totals and ledger totals may round differently. I will delete the local Fen, include common/number_text.h, and let the existing call sites use the shared conversion there. That header probably already holds StoredNumber, which sits next to it. I keep Yuan local because only the fen direction is being shared for now.

I still need to check that the shared function has the same name and signature, or adjust the call sites. It should also round half away from zero, as llround does, including for negative amounts such as expenses. A test should pin amounts like 0.005, -0.005 and typical two-decimal sums, and confirm that a fen-to-yuan-to-fen round trip is stable.